The angle (a_x) and setpoint (a_y) come over the wire as signed 16-bit hundredths of a degree. Beyond ±327.67 degrees they wrap, so a motor that turns past that range shows as a sudden jump to the other end. Decoded frames should also carry angle and setpoint values that follow the motor continuously across the wrap. The decoder should report how many wraps it has handled. Without this, charts and logs of long excursions are wrong.

Today SensorFrameDecoder::feed returns a SensorFrame with the raw SensorValues and the stream offset once parse_sensor_frame accepts a candidate. a_x and a_y are plain int16 hundredths, so anything past ±327.68 deg arrives wrapped. Frames come 5 ms apart and the motor cannot cover half the 65536-count circle in that time. That makes continuity enough: each step can be taken the short way round. I keep one small unwrapper per quantity. It computes the step as the int16 reinterpretation of wire minus previous and accumulates it into an int64. The first value is taken as it is, even at -32768. A wrap is counted when the short step differs from the naive difference. I build each good frame through one private helper in the decoder, so only frames that pass the checksum update the unwrappers. Bad candidates never do. The frame keeps its raw values and also gets the unwrapped ones, plus a flag for when either differs from raw.

The header needs the new fields, degree helpers and wrap counters. reset() already reassigns the whole decoder, so the unwrappers start fresh with no extra work. The tests should cover a sweep past both ends with damaged frames mixed in, checking the unwrapped degrees, the flag and the wrap counts. They should also cover the 32767 to -32768 edge and the behaviour after reset.